Layers read from an LDAP store by the legacy command-line tool do not get the same stamp as the same layers read through the store library. The library stamps each layer as the scope followed by the entry's modification time, using the time of the change sequence number when no timestamp is kept, and "0" when neither is usable. The tool's planned-layer read passes only the scope name. So anything that compares or records stamps sees two answers for one entry, depending on which path read it. Both paths should produce the same stamp for the same entry.

Today the store reads each veskLayer entry and builds its stamp with a file-local stampOf. That function takes the scope and the whole attribute map, pulls the first "modifytimestamp" value, and falls back to the first "entrycsn" value. Each value goes through epochOf, which needs exactly fourteen leading digits, an optional '.' or ',' fraction, and a closing 'Z', and then converts the fields with timegm. If neither value parses, the seconds stay 0. The hollinctl side never asks the server for those attributes. It requests only objectClass and veskLayerData, and PolicyStore::readPlannedLayers hands the bare scope to PapiLayer as its stamp. That difference is the root of the mismatch.

I don't want a second copy of the GeneralizedTime parsing in the tool, because it would drift. Instead I'll move epochOf and stampOf into a shared LdapTime unit in the store namespace, which both sides can include. The map-taking signature fits the store's attribute map but not the raw LDAPMessage the tool works with. So the shared stampOf should take the scope plus the two raw strings, and each caller extracts its own first values. The store keeps its firstValue helper for the map. The tool gets a small firstValue over ldap_get_values_len that copies bv_len bytes and frees the values. Parsing should stay exactly as it is: same length check, same fraction handling, same zero fallback. Only its location changes.

In LdapLayer::read I'll add modifyTimestamp and entryCSN to the requested attributes. I'll set mStamp to the zero-seconds form at the start, so an early return or throw never leaves a stale stamp from a previous read, and fill in the real value once the entry is accepted. LdapLayer needs an mStamp member and a stamp() accessor in its header. PolicyStore must keep the LdapLayer object alive long enough to call stamp() after read(). The new source file also has to be added to the build for both the store and the tool, which I still need to check.

Tests should pin down that one entry yields the identical stamp through the store and through the tool. They should cover the fallback to entryCSN when modifyTimestamp is absent, fractional seconds with '.' and ',', malformed or short values giving "scope 0", and a missing entry still being treated as no layer.